The common helper procedures spell out their report place ("ovComFuncs:Name") on every call, even when nothing fails. The charge engine calls them in inner loops, so this is wasted work. Place text should only be built when an error is reported, with the wording unchanged. The shared time separator should also belong to each program, not be one process-wide static.

Today `place(module, name)` joins module, ':' and name into a QString each time a Procedure is made, and the one-argument overload prefixes "ovComFuncs". The Procedure constructor takes that finished QString. So every successful call pays for an allocation and concatenation whose only use is an error report. Procedure is moving to a deferred place that holds a literal or a label plus a procedure-name pointer, joins them in `text()`, and only does so when HandleError runs. This file has to follow. The local helper returns the deferred form with both names as literals. ExtractAll passes its caller's QString module with the literal "ExtractAll", so the local two-argument helper goes away.

The separator is a function-local static, so every program in the process shares it. I am keeping it in the current `platform::Context` through `shared<SharedTimeSeparator>()` so each program has its own. Tests should check that a failure still reports "ovComFuncs:…" and "module:ExtractAll" exactly as before, and that two contexts keep separate separators.